The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short template declarations are split across two lines. Some long statements run well past the usual column limit, while some signatures that would fit on one line are wrapped. The code should follow one consistent formatting style across the project so that reviews show real changes, not whitespace noise. The pass must change layout only and leave behaviour untouched.

In this file the ChunkedRecords class puts public: and private: at column zero. Other classes, such as SinkInstalled and SceneFields, put the same keywords at column zero too. The gatherUnit template puts its template header on a line of its own. In GatherScene the subspan call for slotBytes runs past the line limit the rest of the code keeps to. GatherInventoryItem, on the other hand, is wrapped even though it fits on one line. None of these choices follows a single rule, which is why I want one formatter configuration applied across the tree rather than touch-ups by hand.

The style the formatter produces is what matters here. Access specifiers get a two-space indent. Short template declarations are joined onto one line. Statements longer than about 120 columns break after the assignment, which is what happens to slotBytes. Wrapped signatures are joined when they fit, as GatherInventoryItem is. In other files one-line function bodies such as index and distanceOf are expanded into full blocks. Those files also show long string constants being split, but only at the column limit. The RuleLine constant keeps its static_assert on size 120, so splitting the literal must not change its length. Include blocks also lose the blank line between Qt and standard headers. I should probably check that no include-ordering rule then reorders headers in a way that matters.

Because only whitespace and line breaks move, and a string literal is split into adjacent pieces that the language joins back together, behaviour cannot change. The existing tests should pass unchanged, and the static_assert on RuleLine is the check that the split literal keeps its length. What's left is keeping the configuration in the repository so later edits stay consistent. I should probably also add a CI check that fails when the sources drift from it.